The simulated demo bench used by `tess --sim` and the "demo" wdsim bench has no combined temperature, pressure and humidity sensor. Bench users and tests cannot exercise a BME280-style device over I2C. A BME280 should answer at 0x76 alongside the existing bench devices.

Right now install_demo_bench builds a DemoBench holding two EEPROMs, the 10-bit register device, the LM75-like temperature sensor and the SPI NOR flash. It attaches the I2C devices to the firmware's bus at their kBench addresses and puts the flash on the SPI bus. A Bme280 model exists to be used, so what is missing is a handle in DemoBench and an attachment in the installer. I create it with make_shared in the designated initializer, in the same position the struct declares it, between temperature and flash, so the initializer order stays valid. Then I attach it at kBenchBme280, which is bus form 0xEC, or 0x76 in 7-bit form.

Doing it here, instead of having each caller attach the sensor, keeps the bench as one source of truth for tests and demos. Other places have to follow. The header needs the include, the address constant and the member. BulkSimulation::describe and the HID description need a BME280 line. The wdsim documentation for "demo" needs the sensor listed. The scan test must now expect 76 in the 0x70 row, and that pins down that the device actually answers at that address.